The results toolbar gives no way to reach the stored run history for the current database. Users who want to look back at earlier runs have to leave the results view. Add a toolbar button for this, with a tooltip and a Ctrl+H keyboard shortcut.

ResultsToolbar builds its actions from a table of ToolButton entries. Each entry has a key, a tooltip and a standard style icon. Every action gets its object name from the key. Only "plan" gets a shortcut, Ctrl+P, scoped with Qt::WindowShortcut. I'll add a "history" entry just before "exit", so the close button stays last, and use QStyle::SP_BrowserReload as its icon. The tooltip will mention Ctrl+H so the shortcut can be found.

For the shortcut I could write a separate branch that duplicates the setShortcutContext call. I prefer to widen the "plan" condition so both keys share one branch and the key chosen depends on which button it is. That keeps the window-scoped context identical for both. The triggered signal probably emits the key, so whatever listens to the toolbar needs to handle "history"; that code still needs a look. Ctrl+H may clash with another window shortcut, so I'll check. A test should find the action by object name "history" and confirm the Ctrl+H sequence and the window context. It should also confirm that "plan" still has Ctrl+P.